When a record rule turns down what a user typed, the message is shown and is also written to the error log as a database fault. Examples are an unknown object activity, weekdays outside 1–7, a duplicate entry, an unknown tour or employee number, and a kept article number. The same happens when a grid or field widget rejects a value for a named field. The log then fills with ordinary input mistakes and real faults, such as a file that cannot be written, are hard to find. These refusals should still be shown as errors but should stay out of the log. Genuine database faults should still be logged.

Right now every rule in the record-rule file reports a refused value by throwing a plain DbError. That covers refuseCostTypeField, checkObjectActivity, checkActivityWeekdays, takeChosenNumber, and the postChecks for object services, tour objects and tour staff. It also covers the article number rule and the articles rule that looks for a kept article number. In guarded, DbError is caught and sent to showAndLog with ErrorKind::Database. A TableError is sent the same way, with its text rewritten by RefusalNamingField. So a user typing "8" into a weekday field leaves the same kind of log entry as a write failure.

The cause is that the catch has nothing to go on. A DbError thrown by a rule looks exactly like a DbError thrown by the storage layer. Refusal already exists as a DbError subclass, but guarded shows it with showInfo, as information. These refusals are errors the user has to fix, so they should keep the error dialog. I am adding a sibling subclass, RefusedInput, next to Refusal in the error header. guarded then sends both of its database catch branches through one helper that calls showError for refused input and showAndLog for everything else. The check is an isRefusedInput predicate that accepts a RefusedInput. It also accepts a table::TableError whose fieldName() is non-empty, because that is a value refused for a particular field and not a fault of the file.

I could instead check message texts or add a flag to DbError. Matching text is fragile. A flag would mean touching every throw site anyway and would add a field that only this one decision uses. A type makes each thrower state its intent where it throws, the same way Refusal already does.

This file is only one part of the work. The same swap is needed at every other throw that stands for a rule refusal. That includes the daily-tour number check, the object-activity column exit and the current-article guard. It also includes RefusePaymentWithoutAmount, the refused delete in DeleteShownRows, and the two places where a field widget and DataGridModel::setData rethrow a TableError renamed with a caption. Those last two rethrow a bare DbError built from namingField, so the field name that isRefusedInput relies on is gone by the time guarded sees it. They have to throw RefusedInput too. I still need to look at the remaining plain DbError throws in the project. Any that really signal a fault should stay as they are.

There are a few edge cases. A TableError with an empty field name, such as an Other error for a read-only file, must still be logged. refuseCostTypeField moves focus before it throws, and that behaviour stays. In articleNumberRule, putArticleNumberBack still runs before the throw. Since RefusedInput derives from DbError, any caller that catches DbError still catches it, and only guarded treats it differently. Catch order also matters: Refusal is matched first and keeps going to showInfo, so no refusal moves from information to error.

The test should install an error logger and then trigger three cases. The first is a beforePost that throws RefusedInput, posted through DbNavigator. The second is a guarded action that throws TableError::refusedValue for K_Nr. The third is a guarded action that throws a TableError of kind Other about a file that cannot be written. All three messages should be shown, and the field one should have the field name appended. The logger should receive only the read-only fault, tagged ErrorKind::Database.